During a live match, each recorded action redraws the whole shot chart: the court lines and every placed shot together. It also redraws most of the console. As a match goes on, the marks pile up, and every tap sends and rebuilds the same growing drawing again. The chart should stay as it looks today, with our shots as circles (made filled, missed crossed), the opponent's as diamonds, oldest underneath and the pending shot on top. But recording a new shot should only refresh the small part of the chart that actually changed, so the console stays quick late in a match.

Today renderCourt takes the MatchState and emits one svg with the id court-svg. That svg holds the lines, then a g of marks built by walking currentMatchPbP in reverse so the oldest shots come first, then the pending shot from state.flow.shot. Any change to the match means the whole svg, lines and all, is rendered again. The number of marks grows with every placed shot, so late in a match each update is the largest it has been.

I want to split the drawing into parts that change at different rates. The lines never change, so renderCourt keeps only the lines and loses its state parameter. The svg with id court-svg stays the element a tap lands on. Recorded shots go into overlay svgs with the same 500 by 310 viewBox, each holding a fixed run of kMarksPerLayer marks, oldest first. A new shot then lands in the last layer and leaves the earlier ones identical. The pending shot gets its own overlay. The overlays are aria-hidden, and the header says taps go through the pending one, which probably needs CSS on court-overlay to let pointer events pass; I still need to check that. I considered one overlay holding all marks, but it would grow as the whole group does now. One element per mark would give many tiny slots. Fixed-size layers sit between the two.

To keep the order and the filter in one place, I factor the walk into a helper, placedShots. It keeps only records whose actionData has coords and passes isShot, in oldest-first order. markLayerCount rounds the shot count up to whole layers, so zero shots means zero layers. renderMarkLayer draws indices from layer times kMarksPerLayer up to the smaller of the next boundary and the shot count, so the last layer can be partial. A layer index past the end yields an empty svg rather than bad access. The opponent check is still the OPP_ prefix on type, and isMade still picks filled or crossed. The pending mark keeps its "shot-mark is-pending" class and is always drawn as made.

Callers must change. The console needs its court region as its own slot, which it builds from the live state at redraw time rather than capturing a possibly stale pointer. The page that hosts it has to lay the overlays over court-svg, one per layer with stable ids, and then the pending overlay. Each layer should probably be its own slot so an unchanged layer is not re-sent. Deleting or editing an older shot shifts the layers after it. That is fine because they are rebuilt from the current state, but only if the slot diffing compares content.

Tests should pin down the following. The layer count is 0, 1 and 2 at 0, 24 and 25 placed shots. Layer 0 keeps its exact markup when a 25th shot is added. Shots without coords and non-shot actions are skipped. Opponent shots come out as diamonds. The pending mark appears only while flow.shot is set. And court-svg now contains no marks.